The test hooks on our MessageBox wrapper don't follow the project's naming style. The production entry points, such as MessageBox::Ask, are PascalCase. The capture and scripting hooks the tests use are still lowerCamelCase: setCapture, setNextAnswer, setNextAnswers, shownTexts and clearShownTexts. Anyone writing a test has to remember two conventions on one class, and the mix reads as an oversight. I'd like these hooks to follow the same PascalCase style as the rest of the class. Their behaviour should stay exactly the same. Every test that scripts or inspects message boxes should keep passing unchanged apart from the names.

The MessageBox class wraps QMessageBox. Its public production calls like Ask, and its private helpers like Run and TakeScriptedAnswer, already use PascalCase. The block of static test hooks declared under the "Test hooks" comment does not. In capture mode those hooks record texts instead of showing boxes, queue scripted answers through a Script object reached by TheScript(), and let tests read or clear what was shown. Their lowerCamel names are the only outliers on the class, and that is the whole problem. Nothing is wrong functionally.

The fix is a pure rename of five static functions: setCapture, setNextAnswer, setNextAnswers, shownTexts and clearShownTexts become their PascalCase forms. I'll rename the declarations in the header and the definitions in the implementation file. The bodies stay exactly as they are. SetNextAnswers still assigns laterAnswers and resets nextAnswer. ShownTexts still returns the recorded list, and ClearShownTexts still clears it. The header comment mentions setNextAnswer by name, so it needs the new spelling too, or it will point at something that no longer exists.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I'd rather not. These are test-only hooks, every caller lives in this repository, and leaving aliases would keep the very inconsistency I'm trying to remove. A single sweep is cleaner, and the compiler will catch every missed call site because the old symbols simply vanish.

The call sites are spread across several test files. This save-model test file uses them in the Edited fixture's constructor and destructor and in the tests on closing with unsaved work, cancelling at each question, and saving after a tree rebuild. The traverse tests, the unsaved-work main-window fixture and its TearDown, and the autosave tests also call them. setCapture probably gets turned on in a shared fixture or test main, and I still need to find that place and update it. A project-wide search for each old name should turn up every use, including any in tests not listed here. The Shown() helper in this file likely wraps the shown-texts call, and it may need updating as well.

Edge cases are limited, since the semantics don't change. The one thing to watch is that a textual search-and-replace does not touch unrelated identifiers, for example a local variable or some other class's member with the same name. Replacing only the qualified MessageBox:: forms, plus the declarations and definitions, avoids that. Comments and string literals inside the tests, like the Japanese prompt texts, must stay untouched, because assertions compare against them.

No new test is needed. The existing suite is the check: every test that scripts answers or inspects shown texts must compile and pass as before. That proves the rename kept behaviour intact, including the sequencing where SetNextAnswers clears a single pending answer, and the Edited destructor and UnsavedWork TearDown still leaving no scripted answers behind for later tests.